The note store now has to be given the application paths explicitly, so test code that default-constructs `NoteStore` or calls the senders without a store no longer builds. Every test that reads or writes stored notes should pass the paths in. The free-port helper that each test file copies should live in one place, so that tests which launch the program pick up a free port without having to ask for one.

The hostile-input tests still build stores as `NoteStore()` or `NoteStore store;`. They get a free port by opening a throwaway listener through `Socket::listen_tcp("127.0.0.1", 0, 1, status, step)` and reading `local_port()`. The durability tests hold a private copy of that same trick in a helper called `free_port`. Now that the store takes its paths as a constructor argument, each of these call sites has to pass `app_paths()`. That accessor was already called in these test files before the shared support header was included, but this file and the other test files need `support/app_paths_in.h` included. The same goes for `build_stored_note_message`, `send_to_computer` and `prepare_message`, which now take the store as their first argument.

I am moving the port helper into the shared program-test support as `test::free_tcp_port()` and deleting the local copy, so there is only one version to fix. I'm also making `ProgramTest::launch` write a port into the ini when the file exists and has no `CommunicationPort`. That means a test that forgets to set a port can't collide with the default port. It leaves alone any port a test has already written. Grabbing a port by closing the listener leaves a short window in which another process could take it, but that was already true of the old copies. The tests should show that stored records are still read back through the explicit store, and that a launched program listens on the port written to the ini.